The headless `render` subcommand falls short of what the workbench saves with F3. It cannot draw the colour legend, so a frame saved with the legend on cannot be reproduced; a `--legend` option should add it. A bad `--scale` or `--alpha` is rejected with CLI11's generic wording, or a fixed message that never repeats what the user typed. "cannot read" errors name the file but not the reason. The help text labels values by C++ type rather than by what they hold. Messages should quote the offending value and say why, consistently with the other subcommands.

Today `render` lets CLI11 parse `--alpha` as a plain double checked by `CLI::Range(0.0, 1.0)`, and `--scale` as an optional double. NaN slips past the range check, which is why `ReadRequest` has a separate `isfinite` test on alpha. Scale is checked for float overflow and for becoming 0 as a float. So the messages come from two places. A non-number gets CLI11's wording. An out-of-range scale, or a NaN alpha, gets a fixed sentence that does not echo the input. Neither matches the way `--size` and `--main-sphere` quote the offending text. Those two also quote with double quotes, while I want single quotes throughout.

I will take `--alpha` and `--scale` as optional strings and parse them myself with `cli::ParseNumberList`, asking for a count of one. It already accepts blanks and a leading plus, as the other numeric options do. For alpha, I refuse anything that is not `number >= 0 && number <= 1`. NaN fails both comparisons, so the separate NaN test goes away. For scale, I keep the float checks: 1e300 becomes infinity as a float, and 1e-50 becomes 0, which means an infinite image plane. Both messages quote the value.

I could instead keep CLI11's typed parsing and attach custom validators, but that splits the wording again and leaves NaN to special-case. Parsing in `ReadRequest` keeps every refusal in one place with one style.

Because the parsed scale now lives in `ReadRequest`, I store it in `d.scale` there, where `d` is probably `r.frame.display`. `ShowFrame` then only falls back to the scene's scale when `--scale` is unset. That keeps the "unset keeps 1.0 or the position file's" behaviour. Alpha is written only when given, so the default of 0.5 must come from the display options themselves. That is worth a look.

For the legend, the window already paints it itself, separately from the scene. The main window's `RenderedFrame` and the subcommand's `DrawFrame` should paint the same texts, so a shared painter helper is needed for the error text plus the optional legend. The legend's score-range lookup moves out of `MainDlg` alongside it.

The flag rides in `DisplayOptions` as `legend`, which the scene ignores. `CurrentRenderCommand` must set it from `legendOn_`, so that a command taken from the window reproduces the frame. In `DrawFrame` I end the painter explicitly before returning the image, so painting is finished before the image leaves the function.

For read failures I append `cli::ReadFailure(path)`, the system's reason, to each "cannot read" message. That covers data files, the position file (both when checking up front and when loading) and, in scoremap, the sphere file.

The help output should show value kinds such as NUMBER, FILE, PARAMS, WxH and BOXES instead of TEXT or FLOAT. This matters more now that alpha and scale are strings. In `render`, a small lambda wrapping `add_option` with `type_name` keeps this short. Positional file arguments get an empty kind. The other subcommands get the same treatment.

Tests should pin down several cases. `--alpha` with values like `1.5`, `-0.1`, `nan` and `abc` is refused, with the value in single quotes, while `0` and `1` are accepted. `--scale` with `0`, `1e-50`, `1e300` and `x` is refused, and an unset `--scale` still takes a position file's scale. `--legend` paints into the bottom-right corner, and without it the image is unchanged. A missing file's message ends with the system reason. The help output shows the new kinds.